The main window cannot be made small enough for small screens. Its minimum width is set by the job list's full column widths, and the rows of buttons and options under the list are fixed horizontal rows. On a 1280x720 screen, or on a 1600x1000 screen at 200 % scaling, part of the window ends up off screen.

The window should shrink to fit those screens, title bar and panel included. Every control should stay whole and none should overlap another. A label should stay next to its combo box.

Separately, when "打开" cannot open the output folder, the user gets no feedback at all. They should get a message naming the folder.

Today BuildCentralArea sums TJobListModel::ColumnWidth over the columns into listWidth. It sets the job list's minimum width to that sum plus the scroll bar extent. Under the list sit five QHBoxLayouts: the move/remove/info/join buttons, the folder row, a row with the two "if exists"/"after all" combos, a row with the job-count and CPU combos, and a row with the two desktop check boxes. Each row's minimum width is the sum of its children, so the window's minimum width is the widest of these rows or the full list, whichever is larger. At 800 logical pixels wide, less a title bar and panel, that does not fit.

The list does not need to force its full width. The Source column already stretches, so the window can still open wide enough for every column while only the minimum drops. I'll set the minimum width to std::min(kSmallestListWidth, listWidth), with kSmallestListWidth set to 300 and a comment tying it to 1600x1000 at 200 %. Below that the name column gives way first, and the header can scroll beyond that.

For the rows I'll use the TFlowLayout under ui/ so items wrap instead of widening the window. Plain QLayout has no wrap mode, and stacking everything vertically would waste height on wide screens. The button row becomes a TFlowLayout, and its trailing addStretch goes away because a flow layout packs from the left anyway. The three option rows merge into one TFlowLayout with spacing 16, replacing the explicit addSpacing(16) calls.

Wrapping brings one hazard. A caption could end up at the end of one line while its combo box starts the next. So I'll add a small Captioned helper. It puts a QLabel and the control into a margin-less QHBoxLayout inside one QWidget, reparents the control into it, and sets the label's buddy to the control, which is a small accessibility gain. The check boxes carry their own text and go into the flow directly. The folder row stays a horizontal layout.

I'm also folding in the open-folder report. OpenOutputFolder calls m_world.OpenUrl and ignores a failure. OpenOrReport currently lives in an anonymous namespace elsewhere. It is being exported with a declaration beside TOutsideWorld and returns bool, and it shows a local file's path rather than a file:// URL. OpenOutputFolder should call it with "输出文件夹", and the snapshot-folder opener should use it as well.

Tests should pin two things. First, clicking openFolderButton with OpenUrl failing records the URL and shows exactly "无法打开输出文件夹: " followed by the path. Second, resizing the window to 1280x720 and 800x500, each less room for a title bar and panel, leaves its size within that room. Every interactive control in the central widget should be fully inside and none should intersect another, which catches a flow layout whose height-for-width is wrong. Height-for-width propagation through the nested layouts is the part I'd watch most closely.